When a device reports its radio firmware, the app does nothing with it. The report should lead to a firmware check in the background that notes the version, device and link type. This lays the groundwork for comparing against radio releases, which don't exist yet.

Today the radio module only registers its commands, most of which answer as unavailable, and `setup_radio` puts a `RadioState` into the app. Nothing reacts to a `cvn::transport::event::RadioInfo` coming from a device. I want an entry point that takes the app, the `DeviceId`, the `Transport` and the info. It does nothing when the info carries no `left` part or when `RadioState` was never set up, so a device that reports early or a build without radio setup stays quiet.

The work goes into `framework::spawn_blocking`, not onto the caller's thread, because the real comparison will probably need to fetch release data and must not stall the event path. The closure moves the id in and copies only the left version, so it does not hold onto the info. For now it only logs at debug level, naming the transport as "USB" or "Bluetooth", because there is no release to compare against yet. I still need to check where `RadioInfo` events are dispatched so they reach this.

A test should pin down three things: no task when the left part is absent, no task when `RadioState` is missing, and otherwise one debug message with the version, the id and the right transport word.